Two places that turn #nnn / #$hh character codes in string values into UTF-8 each carry their own private copy of the same encoder. One copy lives in a free function in a scanner file, the other is a Parser member. They have already drifted apart in how they handle out-of-range values. We want one shared encoder that every parser uses, so the conversion behaves the same everywhere and only has to be fixed in one place.

Today StringValue has a file-local AppendUtf8 taking an unsigned long. It writes one to four bytes and has no upper bound, so anything at or above 0x10000 goes to the four-byte branch. The Parser class has its own AppendUtf8 member. That one raises an error at 0x110000 and above. Both callers already reject cp > 0x10FFFF before they encode: StringValue calls Fail with "character code out of range", and StringParts reports its error. So the extra check in the member never fires, and the two copies are only duplicated code, not two different behaviours.

I'll move a single AppendUtf8(std::string&, char32_t) next to the other SJIS/UTF-8 helpers and declare it in their header. The comment there will say the input must be at most U+10FFFF, so range checking stays with each caller and its own error message. char32_t says "code point" more clearly than unsigned long. The callers keep accumulating in unsigned long and cast only after their range check, which keeps large decimal input from being truncated before the check. This file probably needs the shared header included, if it doesn't have it already. Tests should check the encoding at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF boundaries, and that 0x110000 is still rejected by both parsers.